The guard that makes every input call on every thread give up at once while the program ends is declared in the input stream header. The transcoder, which owns shutdown, should be its home. Existing callers must keep compiling, and the guard should behave exactly as before.

Right now this header declares inputs_abandoned, a non-copyable guard. While one exists, every input call on every thread gives up immediately, so that shutdown can wait for the threads making those calls. The guard is about ending the program, and the transcoder orchestrates that. Keeping the guard next to the stream reader pulls lifecycle policy into a low-level file. I am moving the declaration to transcoder/transcoder.h. Here I include that header, with a comment naming inputs_abandoned, so anyone who currently reaches the guard through this header still compiles.

The constructor and destructor definitions probably need to move too, or at least still link from wherever they live. I still need to check that transcoder.h does not include this header back, which would create a cycle. Later, callers could include the transcoder header directly so the re-export can go. A test should confirm that a live guard still makes a blocked input read return early, and that reads work normally once the guard is destroyed.